The send-score screen tests depend on launching a real courtwise-server program with a scores database in the game directory. That ties the tests to a built server binary. The tests should run against an in-test lobby server, so they stay self-contained and do not depend on an external process.

Right now SendScoreTest builds a testing_support::CourtwiseServerProcess from COURTWISE_SERVER_PROGRAM and gameDir / "scores.db". Setup asserts server.Started() and then passes server.BaseAddress() into ctx->ServerAddress. The test therefore needs the server executable at build time and a scores file on disk. I want to swap that for testing_support::LobbyServer from tests/support/lobby_server.h, default-constructed as the fixture member. That type probably has no Started(), so I'll treat a non-empty BaseAddress() as the readiness check. I'll keep the failure message as is. The CurlWebClient, the profile and the player identifier all stay the same, so the tests still exercise the real HTTP path.

I still need to confirm a few things. LobbyServer has to give the same score-placement behaviour the ten-descending-scores test expects, places 1 to 10. Each fixture should get a fresh, empty score table, since there is no longer a per-test database file. The build rule that defines COURTWISE_SERVER_PROGRAM for this test can probably be dropped.